Today the report always works over the whole sweep. Nothing says which stretch of frequencies the bandwidth, SWR and other figures refer to, and the user cannot narrow or widen that stretch. A wide sweep taken around a single band therefore gives figures that are hard to read. The user should be able to pick the window on the command line, with `--band LOW-HIGH` in MHz or `--band all`, and the default should be a window around the design frequency. The report should also have a way to leave out the long table of points while keeping the summary.

The command-line parser declares its string options, then reads each one after parsing, and turns bad values into a `UsageError`. It already does this for `--limit`, which must be above 1. I am adding `--band` as another string, plus a `--quiet` flag that goes straight into `o.quiet`. The report writer then takes that flag and drops the table of points. The band itself is not read in this file. `parse_band` in the analysis code returns an optional `BandRequest`, and an empty result means the text is neither `all` nor a valid LOW-HIGH pair. Those rules live next to `choose_window` and can be tested there. The rejected forms are reversed bounds, equal bounds, a zero low bound, a missing dash and `ALL` in capitals.

There is one check that only the command line can make. A given window that does not contain the design frequency is a usage mistake, because it says nothing about the sweep itself. So when the choice is `WindowChoice::given` and F falls outside low_hz..high_hz, both ends inclusive, I reject it with exit status 2, and the message names both the band and the frequency. Checking this here needs `o.frequency_hz` to be set already. Because the band block runs after the `--limit` block, I expect the frequency was read earlier in the function, but I still need to confirm that. Whether the window fits the sweep depends on the data, so `choose_window` handles that case later and reports it as a data error.

Tests should check that a reversed band and one with an empty high bound produce the usage message. They should also check that a band not holding F is refused before any input is read, and that `--band all` and the default both pass. The help text tells users the default is F ± 5 %, clipped to the sweep.